In the grid class's public interface, the `CellEditing()` accessor sits among the focus, loading and edit-text members instead of with the other helper-object accessors. This makes the header harder to scan. It should be grouped with its peers, with no change in behaviour.

The class exposes its helper objects through accessors that return a reference to a helper object, mostly inline ones that dereference a stored pointer: `Title()`, `Footer()`, `Selection()`, `EditActions()`, `Painter()` and `Hints()`. `CellEditing()`, which returns `*cellEditing_`, does the same thing. Yet it is declared much earlier, between `Loading()` and the `EditText()` comment, among members that deal with current-field and focus state. Someone looking for the cell-editing helper would expect it next to `Selection()` and `EditActions()`, so I will move the declaration there, between those two.

This is only a move within the same public section. The signature, constness and inline body stay exactly as they are, so callers and the ABI of the inline function are unaffected, and no other file needs to change. I am not renaming it or turning it into an out-of-line definition like `Selection()`, because that would go beyond tidying. There is nothing to test beyond confirming the project still compiles.